When a paragraph's runs are converted, formatting boundaries inside converted Tamil text fall wherever the converter chain happened to hold output back. A run can end in the middle of a syllable, for example a consonant in one run and its vowel sign or pulli in the next. A joined conjunct such as k.ssa or s.rii can be split the same way. Text can also drift into later runs further than it needs to. I want each run boundary to stay where it is whenever the text can end cleanly there. Otherwise it should move to the next syllable break. The runs must still join to exactly the plain-text conversion.

Today `convert` streams a paragraph through one chain held in `stages_` and `carry_`. It walks the runs character by character and encodes the marked characters into `pending`. At each run's end it calls `run(pending, false)` and gives whatever comes out to that run. Kept text, or the end of the paragraph, finishes the chain with `close()`. The final flush goes to `result[fed_run]`. So the split is decided by how much each stage buffers for look-ahead, not by syllables. If a stage emits a consonant before it sees the following sign, the cut lands inside the syllable. If a stage holds more back, text slides into a later run for no reason.

Streaming cannot tell me where a syllable ends on the output side, so I want to separate converting from cutting. Each convertible stretch goes through one fresh chain in a single pass, giving `whole`. The runs' start offsets inside the stretch become boundaries. At each boundary I snapshot the chain and the bytes written so far. Afterwards `place_cut` asks, from that boundary on, whether ending the text at this position gives output that is a prefix of `whole`, and whether that point sits between syllables. The first position that passes becomes the cut. If none passes, the cut goes to the end of the stretch. Taking `std::max` with the previous cut keeps the cuts in order. Only the main chain's diagnostics are collected, so the probes do not count problems twice.

To end a snapshot without disturbing the main chain, I need a copy. That calls for a `clone()` on `Stage`, returning nullptr by default, with `StageOf` copying its state. Whether every State type is copyable still needs a look. When any stage refuses to clone, the probe falls back to building a fresh chain and replaying the encoded text up to the candidate position. That is quadratic, but correct. `run` therefore takes the chain state explicitly and becomes const, as does the new `encode`. `start`, `close` and the member chain go away.

The syllable test applies on whichever side is Unicode. Nothing may cut before a Tamil vowel sign, anusvara, pulli or au length mark. Nothing may cut at a zero-width joiner or non-joiner. Nothing may cut inside k+pulli+ssa or s+pulli+ra. On the target side I also reject UTF-8 continuation bytes. I decode the character before the cut, and the one before that, with a helper that returns 0 for malformed bytes. An 8-bit side gets no syllable check, since the prefix test already covers it.

`convert` now walks maximal stretches of equal marks, and `starts` gains a sentinel end so each run's extent is known. Kept stretches are copied slice by slice into every run they touch. A run that begins at or before the stretch start owns the first piece and adds no boundary. That way an empty cut at offset 0 never arises. The header comment has to be rewritten to describe cutting the result back into runs rather than carrying state from run to run.

Tests should cover several cases. A Unicode-source run split between a consonant and its vowel sign, and between a consonant and its pulli, must keep the whole syllable in the first run. A Unicode target with a legacy prebase sign in the run before must not leave a dangling sign. k.ssa and s.rii split at the pulli must stay together. A boundary already at a clean syllable break must not move. For every case, the concatenated runs must equal converting the plain text, and invalid or lost counts must match a single conversion. A chain with a non-clonable stage should yield the same cuts as the cloning path.